The simulated sound card's bench file can only wire an output straight to an input, so there is no way to rehearse an impedance measurement without real hardware. I want a bench file to be able to describe an impedance jig with a `[Jig]` section. It should take a reference resistor `Rr`, a `Load` and an optional probe impedance `Probe1`. The load can be a plain resistor, a loudspeaker driver, or a driver with eddy-current losses. Input 1 should hear the voltage across the load and input 2 the drive. Bad values must be reported by file, section and key.

Today a bench file knows four sections: Card, Input1, Input2 and Faults. Each input's `Source` is `kOutput1`, `kOutput2` or `kNone`, and `DutChain::Process` picks the matching played sample before the polynomial, filter and gain stages. Nothing models a divider between output 1 and input 1. The loads an impedance measurement needs are a resistor, or a driver with Re, Le, Fs, Qms and Qes. Those are frequency-dependent dividers, so the only way to test that kind of measurement is a real jig.

I treat the jig as a property of the bench, not as one more filter stage inside an input. Physically it sits between output 1 and input 1, and it changes the routing: input 1 hears the load voltage and input 2 hears the drive as a reference. So the bench gets an optional jig, and `InputSource` gains a `kJig` value. `DutChain` turns the jig's voltage ratio into a digital filter with the existing bilinear transform and runs it before the nonlinear stages. A `[Jig]` section forces input 1 to `kJig`. If the file also sets `Source` under `[Input1]`, that is a contradiction, and I reject it rather than silently override it. Input 2 defaults to output 1 unless the file routes it. A synchronous stimulus that wants its sync code back from output 2 must still be able to say `Source=Output2`.

Validation has several edges. `Rr` must be above 0. `Probe1` may be 0, meaning no probe, but not negative. In `Load`, the kind name is case-insensitive, and each kind needs an exact count of numbers: 1 for a resistor, 5 for a driver, 7 for `driver2`. In the `driver2` form, L2 and R2 come after Le and before Fs. Inductances may be 0, so they only have to be non-negative; resistances, Fs and the Q factors must be above 0. An empty `Load` or an unknown kind gets its own message. Finite but absurd values, such as 1e308 ohms, can still overflow the filter coefficients. So I build the digital filter at every rate the card offers and fail with "the values give no finite filter" rather than let the user hear silence.

Other parts have to follow. The known-sections table grows to five entries. The reader needs a check for whether a key was given at all, since the routing depends on presence and not on value. The load parser lives next to the other bench value parsers, so its messages come out quoted in the same way. The jig's transfer function and the header comments on `Bench` and `InputSource` also need updating.

The tests should pin down several things. An empty `[Jig]` section gives the default jig: Rr of 10, an 8-ohm resistor and no probe, with input 1 on the jig and input 2 on output 1. A driver load should parse into exact fields, and a `driver2` load should show that the argument order maps onto the right fields. An explicit `Input2` route must survive the defaulting. Each failure case should name `[Jig]` with its key, `[Jig]` alone for the filter check, or `[Input1] Source` for the forbidden route, so every message above is fixed as the user will see it.